The simulated unit can only fail a command as a whole, so tests cannot make it fail a request for one particular program number. Faults should be able to target a single slot, for example the information read of slot 9, so that list-reading stops and error paths can be exercised.

Today the simulator's request parsing can identify a command, through IdentifyRequest and RequestLength, and knows how long each command's text is through CommandTextLength. It has no way to say which program a request is about. Fault specs such as "pinfget@12:error:11" and a LineFault slot field need that number, so that a fault for slot 2 spoils "(01R002" and leaves "(01R001" alone. I am adding a RequestProgram helper. It returns the program number only for the slot-addressed commands: recall, store, delete, data get/set, info get/set, recall lock and protect. It reads the three digits that follow the command text.

Anything else returns nullopt. That covers a body too short for three digits, a non-digit character, or a command that is not slot-addressed. In those cases a slot-specific fault simply does not match. I am not validating the range here; the spec parser rejects "@51". The fault-matching code then needs to compare this value against fault.slot, where -1 means any number. Tests should pin down three things: a fault for one number spoils only that number, a slotless fault still hits every number, and clearing the fault restores normal replies.